When a form's exercise changes, recalculating the withholdings keeps any stored withholding that differs from what the former exercise's rate computes, treating it as typed by the user. For registers whose dialog never lets the user type a withholding, such as the second category and dividends, this wrongly keeps values that are really computed. Those registers should always be recomputed. Rows whose rate is the same under both exercises should be left alone.

Right now `RecalculaRetenciones` goes through each row and column pair in `kPares`. It skips rows with no amount or stored value, and rows where either exercise's `RetencionCalculada` gives nothing. Then, if the stored withholding formatted with `formatoRetencion` does not match the old computed value, it records the row in `recalculo.conservadas`. The rows have no flag that separates a computed withholding from a typed one, so the only clue is the mismatch. That clue holds only where a dialog actually lets the user override the value, which the header comment says is the third category's two withholdings, which the annex file may also give. In the second category and dividends every stored withholding is computed. A mismatch there probably just means some other rate computed it, and the row should still be recomputed.

I can take the typed-or-not answer from the register's description rather than hard-coding categories. A small helper looks up the column in `Descripcion(registro).montos`. It returns true only when that amount cell has a calculation (not `CalculoCasilla::Ninguno`) and is `editable`, and false if the column is not found. I also skip rows where the old and new computed values are equal, since changing the exercise leaves them as they were. The header comment needs to say all this. The form test now expects that under 2012, at a 28% rate, a third-category 30 on 1,000 is kept and named in the message. Tests should also check that a mismatching second-category row is recomputed, not kept.